Flatten skips positions that arrive from the broker without a symbol and carry only a position code. Those positions stay open while flatten reports that it finished. Flatten is the trader's way out, so it has to close every open position, whichever way the broker identifies it.

In flatten's loop over st.positions, any position whose p.symbol is empty is skipped before the quantity check, so it never reaches close_order. Some brokers probably identify a position only through position_key, which holds a position_code. Those positions are silently left open and never appear in report.left. The fix is a small helper that returns p.symbol when it is set, otherwise position_key->position_code, otherwise nothing. The loop then filters with of_symbol and sizes with close_order on that value. A more local fix would be to patch the condition in flatten alone, but a named helper keeps the fallback rule in one place where it can be reused.

If close_order cannot find a position under that code, it probably refuses. The refusal already goes into report.left, so it is reported rather than lost, and positions with neither a symbol nor a key are still skipped. I need to check how close_order looks up positions by a code. A test should hold a position with no symbol but a position code and a nonzero quantity, run flatten, and confirm that a close for it is sent.